The business client sends every request and download the moment it is made, with no way for the application to hold them back first, for instance until the user has consented. Callers configuring the business client need to be able to supply such a hold-point; without one, it lets everything go immediately.

Today BusinessClientSettings carries only the base address, the connect and receive time-outs and the request head source, and configureClient applies those and installs the console logger, the text-to-JSON stage and the envelope stage. Nothing lets a caller make requests wait. HttpClient is gaining a Gate, an awaitable function that requests and downloads pass through before going out. The business settings therefore need a Gate field of their own, and configureClient needs to hand it to the client with setGate next to the time-outs. I am placing it in the settings struct, not having callers call setGate themselves, so that configuration stays in one place. An empty gate keeps the current behaviour of sending immediately, so existing callers need no change.

I also update the configureClient comment to mention the gate. Tests should check that a configured gate holds a request back until it completes, that an exception thrown by the gate comes out of the request, and that an empty gate lets the request go straight away.